The access checker explains, in Polish, why a card, person, group or permission row lets someone through a reader or not. Today it works out each verdict itself: card validity dates, the DEL flag, which reader head a row covers, whether the template exists, and whether the time falls in the day's period. Those same rules are probably applied elsewhere too, so the explanation can drift from the real decision. The checker's verdicts should come from the shared access rules. Its messages and the order of its steps should stay the same.

Right now Checker::card parses c.from and c.to with QDate::fromString in ISO format. An invalid date on either side means "brak daty ważności". After that, the query date is compared as earlier than from for "przed pierwszym dniem", and later than to for "po ostatnim dniu". Checker::person and Checker::group treat any nonzero DEL as deleted. Checker::permission picks row.input or row.output by q_.head and compares it to 1. It then checks row.templateFound, reads the day string with ReadDayString, and checks period.open. Last, it computes seconds since midnight and tests second >= startSecond and second < endSecond. Each of these is a second copy of a rule that the real access decision also has to make.

The cause is duplication. A diagnostic tool that re-derives the decision can agree with the real gate today and disagree tomorrow, once someone changes one copy. I want the checker to ask the shared rule for the verdict and keep only the job of choosing the text. So the card check becomes a switch over AccessRule::cardOn(owner, from, to, date), with states NoValidity, NotYet, Expired, NoOwner and Valid. The DEL checks go through AccessRule::live. The permission row gets a single AccessRule::rowAt(head, input, output, templateFound, day, second) call, answering OtherHead, NoTemplate, DayClosed or Grants. The second comes from AccessRule::secondOf(q_.time), not from an inline msecs division.

The code suggests another route: keep the local logic and just make sure it matches. That leaves the drift in place. I could also keep the local checks and merely assert they equal the rule, but the messages would still be computed twice. Taking one state and branching on it is simpler. The texts still need details the state doesn't carry, such as period.start, period.end, period.problem and the clock string. So ReadDayString stays for wording only, and the pass/fail decision for the row is just state == Grants.

Edge cases. In cardOn, NoOwner can't be reached at that point, because an owner of 0 is already reported and returned earlier. I list it with Valid as a silent case so the switch stays complete. The order inside rowAt has to match the order of the messages: head first, then template, then day closed, then time. Otherwise a row with the wrong head and no template would get the wrong text. The step-3 message printed after the head check also assumes the state isn't OtherHead, which holds.

AccessRule::live(true, del) must give false exactly when del is nonzero, to keep the current behaviour. I need to check what its first argument means in the header. The end of the period must stay exclusive, and 86400 must stay the end of the day. The Polish message strings and the say levels don't change.

The header AccessRule.h has to exist and be included, and it needs to be built into the same target. The real gate should probably call the same functions; that still needs a look. Tests should pin down these cases:
- a card with an empty or unparsable date gives NoValidity;
- a query date equal to from or to is Valid;
- the day before from is NotYet, and the day after to is Expired;
- each head chooses the right column;
- a missing template gives the template message, not the day message;
- a closed day gives DayClosed;
- the start second grants and the end second does not;
- a period ending at 86400 grants at 23:59:59;
- the checker's pass/fail matches the rule for each case.